In mode "pt", `samples` is documented as taking any floating-point torch tensor, but the runs work on float32 copies that numpy has to read, and numpy cannot hold bfloat16 or the float8 types. A bfloat16 batch gets past the description and then fails in an unclear way instead of being refused by name. `samples` should accept exactly float16, float32 and float64 torch tensors. Anything else should be refused up front with a message naming those dtypes. The documentation and the model-output message should state the same set in the same words.

Today `check_images` accepts `samples` when `is_mode_tensor` holds and `is_floating(np, images)` is true. `is_floating` runs `np.asarray` on the value and looks for dtype kind "f". For a torch tensor in bfloat16 or one of the float8 types, numpy has no matching dtype, so the conversion probably raises its own error rather than returning a kind. Either way the caller gets numpy's complaint instead of the usual `refuse("samples", ...)` message that names the argument and the form it must have. The refusal message also promises "a floating-point torch tensor", and the docstring just "a torch tensor", both broader than what the runs can take.

The fix I want is a dtype check that never goes through numpy. I'll add `is_torch_float`, which compares the string of `value.dtype` against "torch.float16", "torch.float32" and "torch.float64", and use it for `samples` in mode "pt". Mode "tf" keeps `is_floating`, since a Keras model casts every floating-point input itself. I'd rather not widen "pt" to bfloat16 by converting it on our side first: the runs make float32 copies that numpy reads, and an explicit, documented set is easier to hold to than a partial conversion path.

`check_output` already has the same three torch dtypes spelled out inline, and the message text "float16, float32 or float64" is repeated there. I'll give both places one list through a constant, `TORCH_FLOATS`, and use it in `image_form` for the samples wording and in the model-output refusal. In `check_output` the torch branch becomes `is_torch_float(output)` and the tf branch keeps requiring the dtype name "float32". The separate `is_floating(call.np, output)` call goes away from both branches. That also means a bfloat16 model output no longer reaches `np.asarray`: it is refused with the "model" message instead of tripping over numpy first. For tf outputs, a dtype named "float32" is floating anyway, so dropping that pre-check costs nothing.

On edge cases: complex torch tensors were refused before (kind "c") and still are. Integer and bool samples stay refused in "pt". `base_input` is untouched and still takes ints and bools through `is_real_numeric`. The rank check still runs through `np.shape`, which I expect reads `.shape` directly rather than converting, so it should not hit the same numpy problem. That needs a quick look, and so does the finiteness check that follows it, since it may convert the tensor too. Keeping the `is_mode_tensor` test ahead of the dtype test matters, because non-tensors have no torch dtype string to compare.

The docstring for `samples` changes to say "a float16, float32 or float64 torch tensor in mode "pt", a floating-point TensorFlow tensor in mode "tf"". The comment above `check_images` also needs rewording so it describes the two modes separately.

Tests should cover the following:
- A bfloat16 torch batch passed as `samples` is refused before any work, with the message naming `samples` and "a float16, float32 or float64 torch tensor of images" plus the (N, C, H, W)-style layout.
- float16, float32 and float64 batches are all accepted.
- A float8 tensor is refused the same way as bfloat16, if the installed torch has those types.
- A model returning a bfloat16 output is refused under "model", with the shared dtype wording in the message.
- Mode "tf" still accepts any floating-point TensorFlow tensor for `samples` and still demands float32 outputs.